A language can only be picked on the command line by its key from the string table, spelled as the table stores it. People naturally type other names, such as "de" or "german", or use a different letter case, and those are not recognised. The string table's [languages] section should be able to list extra names for each language, and the command line should accept any of them in any ASCII letter case. Existing tables without such names must keep loading unchanged. A table where one name could mean two languages should be rejected with a clear error.

Right now ReadLanguages accepts exactly seven columns, key, offset, qt, manual, menu, menu_text and unlisted, and it needs every row to have a cell for each of them. It checks keys and offsets for duplicates and works out which language handles unlisted captions and messages. A language has nowhere to keep any name besides its key. LanguageInfo is getting an aliases vector, the generator is going to write it into the table it emits, and LanguageFromName will match a key or an alias regardless of case. The reader is the only place left that has to fill that vector in.

I'm adding an optional eighth column, aliases. The header may name all seven old columns or those seven plus aliases, always in that order, so tables that predate this still load. Even when the header includes aliases, a row may leave off its final cell, so a language with no extra names needs nothing written. For that reason a row passes with either the header's cell count or seven cells, and only an eight-cell row has its aliases read. A seven-column header still requires seven cells per row. I did consider making the column mandatory and putting "-" in every row of the existing tables, but I prefer tolerating its absence to touching every table.

A cell holds names separated by commas. An empty cell or "-" means no aliases. I trim blanks at both ends of each name. A name that is empty after trimming, or that still has a blank inside it, gets the error "aliases are words separated by commas", so "de,,german" and "de german" fail and are not read in some quiet way. Names are stored in lower case so they line up with the lowercase comparison LanguageFromName does. The lowering only touches ASCII, which matches the case folding the lookup uses.

Clashes are checked only after every row has been read, since an alias may collide with the key of a language listed further down. I put every key, lowercased, into a names set first, and then insert each alias. A failed insert means the alias is the same as some key, possibly its own language's key in another case, or is the same as an alias already given. In both situations LanguageFromName would simply return the first match, so the reader refuses the table and reports that language's line. Keys that differ only in case do not run into each other in this set. They still go through the exact-match keys check that already exists.

The tests should cover these cases: a seven-column table that has no aliases, an eight-column table where some rows stop after unlisted, "-" and empty cells, names with blanks around them, uppercase names coming out in lower case, and rejection of a malformed list, of a header with the columns in the wrong order, and of an alias that matches another language's key in a different case, its own key, or an alias given twice. The generated table and LanguageFromName ought to get a round-trip test as well.